A conversion run from the command line shows nothing on the terminal while rows are converted. The log file only gets a summary line at the end. Users want a live progress line on the terminal, with rows done out of the total, percent, rate, elapsed and remaining time. The line should be rewritten in place rather than flood the screen, and the log file should still get its usual lines.

Today the command line uses the log outputer, which writes its lines to the log file, and the terminal stays quiet during a long conversion. There is already a terminal progress monitor that rewrites one line with carriage returns. I will subclass the log outputer and keep a monitor inside it, rather than change the log outputer itself, so other users of the log outputer are not affected. On start the subclass calls the base, then sets the monitor's start tick, its maximum from TotalRows, and an update interval from UpdateIntervalForTotal, and shows position 0. On progress it passes ConvertedRows to the monitor. On end it sets the final max and position, finishes the line, and only then lets the base write the log lines. Each handler must cope with a null Status().

The test uses a fake clock and 400 rows at 10 ticks each. It should pin down that there are exactly 1 + 100 + 1 carriage returns: one at start, one per 4th row, one at end. That implies the interval for 400 rows is 4, which I still need to check in UpdateIntervalForTotal. It should also check the 200-row line at 50 % and 100 records/s, that the output ends with a newline, and that the log gets only the single summary line.